When a request answers after its asynchronous operation has already finished, for example after a cancellation or a second answer, the late complete() or completeWithError() is silently dropped. Keep announcing nothing again, but leave a debug trace in the CloudKit log so these stray answers can be diagnosed.

Today complete() and completeWithError() call finishOperation() and ignore what it returns. It returns false when the operation had already finished, and in that case nothing is announced again, so a late answer leaves no trace at all. completeWithError() does log its error first, but nothing says the operation was already done. I want both methods to check the result and, when it is false, write a debug message in the CloudKit category naming the class and method. I keep the message in a small shared helper and check isEnabled(Debug) before formatting it. Marking finishOperation() [[nodiscard]] stops a future caller from dropping the result again. The header comment has to say the late answer is logged.

The test cancels the operation, starts it so it finishes, then sends each late answer. It checks that isFinished stays true and isExecuting stays false, and that the observer records no announcement. It also checks the exact journal messages in order. For completeWithError that means the error line first, then the "already finished" line.